The name and place of a month's history copy (DB + year + two-digit month + .MDB in the data folder) are built by hand in several spots, and each builds it through month-end code. History mode and tests should share one definition with month-end, so they cannot drift apart.

Today MonthEnd::backupFileName builds the bare file name, and callers join it to the working directory themselves with paths::resolve and a "data\\" prefix. MonthEnd::backupPath does this, and so do this audit-window test and the history test helper. The main window also pulls in period/monthend.h and shell/paths.h. So the shell, which opens these copies in history mode, depends on the period module only to learn a file name. I want one function in the paths namespace that returns the full resolved path for a month's copy. It sits beside databaseFile, because working out the path is a file-layout question and not a month-end rule. Then MonthEnd::backupPath delegates to it, and backupFileName goes away entirely rather than living on as a second source.

Callers such as this test drop the monthend include and call the paths function with a date in the copied month. Only the year and month matter, so any day in the month has to give the same file. The name-format test should therefore use dates like 31 January and 5 December. It should pin the zero-padded month and check that the data folder is resolved without regard to case, so the existing on-disk "DATA" spelling is still found.